When a file is transcoded and its sound ends before its picture, the output's audio track stops short of the video's end. Players and later tools then see streams of different lengths. I want an option that pads the audio stream with silence so that it lasts as long as the pictures actually encoded into the same output file. Separately, an output stream that ends up with nothing written should be reported as an error rather than passing silently. Buffers, filter in/out lists, log files and the stats file in the encode path should also be released reliably, including when errors are thrown.

Today `EncodeAudioFifo` with flush set simply drains whatever is in `ost.Fifo` when `FlushEncoders` reaches an audio stream, and then the encoder is flushed. Nothing compares how much sound has gone out with how long the video is. Silence is only ever inserted in `DoAudioOut`, as part of the audio-sync drift logic, and never at end of stream. So a source whose audio is shorter yields a short audio track. The stream also records neither the samples handed to the encoder nor the packets the muxer accepted, so it cannot measure the shortfall or notice an empty stream.

I want the padding to happen at flush time in a small routine called just before the final `EncodeAudioFifo(ost, true)`, and only when the stream's pad option is set. It finds the first video stream in the same output file that is both being encoded and has an `Enc`. It turns that stream's `FrameNumber` into samples at the audio rate with `av_rescale_q_rnd` and `AV_ROUND_UP`, using the video encoder's time base, which probably equals one frame's duration. It subtracts the samples already sent and those still sitting in the fifo, and writes that many samples of silence into the fifo. That requires counting `SamplesSent` in `EncodeAudioFifo` next to `SyncOpts`. I prefer this to inserting an apad-style filter into the graph because the end point is only known once the pictures are done. The fifo-plus-silence path already exists in `DoAudioOut`, so reusing it keeps timestamps flowing through `SyncOpts` unchanged. For the video count to be final, the drain loop in `Transcode` has to flush video decoders before audio ones. That ordering change lives alongside this work.

The edge cases are clear. If no encoded video stream exists, for example with video stream copy, the routine returns without doing anything. If the audio is already long enough (`missing <= 0`), nothing is added. If the amount exceeds `INT32_MAX`, padding is skipped rather than overflowing the `int` sample counts the library calls take. Rounding up means the audio never ends before the last picture.

While I am in these paths I also want ownership made automatic. The silence block becomes a `TAVMemoryPtr` taken right after `av_samples_alloc`, so the fifo-write failure throw no longer depends on an earlier manual `av_freep`. The swr context, its input description and the converted-sample buffer move into one `TSampleConverter` member, `ost.Converter`. Its destructor uninitialises the layout and its buffer is owned. On growth I reset the buffer, clear `Planes` and zero `Capacity` before reallocating, so a failed allocation leaves no dangling plane pointers. The filter in/out lists become owning pointers passed through `InOut`. The pass log, `m_vstats` and the output `Ctx` become owning handles too, so call sites switch to `.get()`.

`WriteFrame` increments `PacketsWritten` on both successful `av_interleaved_write_frame` paths, the direct one and the one after the bitstream filters. That count lets the end of `Transcode` reject an output stream that received no packet, unless it is neither video nor audio or its frame limit is zero or below. Other teardown code, such as `CloseCodecs` and `FreeJob`, has to stop freeing the members that now free themselves. `stats_in` in particular becomes owned by the stream's `PassStats`.

Tests should cover several cases. First, a clip whose audio is shorter than its video gives, with padding on, an audio duration equal to the video frame count converted to samples and rounded up, with silent samples at the end. With padding off, the output stays as it is now. Audio longer than the video is left untouched. With stream-copied video, no padding happens. A stream that gets no packets raises the "received no frame" error. Finally, repeated format changes mid-stream must still resample correctly with the grouped converter.